Several test files each keep their own code for saving environment variables, setting or unsetting them for one test, and restoring them afterwards. The login-name fixture has its own separate version of this code, and two other test files each hold a copy of the same guard class. I want one shared helper for the test suites, so the behaviour lives in one place and cannot drift between copies.

Right now LoginNames keeps a fixed array of the three names USERNAME, USER and LOGNAME. In its constructor it reads each one with getenv, stores it in an optional, and then sets or unsets it. Its destructor writes the saved values back, and it has its own static Set wrapper around setenv and unsetenv. Two other test files each define an identical EnvironmentGuard class in an anonymous namespace. It takes an initializer_list of names, saves them in a vector of pairs, restores them in its destructor, and has the same static Set. That is three copies of one idea. I'll move EnvironmentGuard into the shared fakes header and source, add the includes it needs there, delete the local copies, and have those files include Fakes.h.

After that, LoginNames only needs an EnvironmentGuard member over the three names, and its constructor calls EnvironmentGuard::Set for each one. Order matters here. The member is initialized before the constructor body runs, so the old values are captured before anything is overwritten. A null argument still means the variable is unset, and restore still brings back exactly what was there, including absence. The deleted copy operations on LoginNames are no longer written out, so a copy now duplicates the saved list and each copy restores it when destroyed. A test should check that a variable missing before the test is missing again afterwards, and that one that was present gets its old value back.